When gantrel replaces an output file that already exists, including the case where the input and output are the same path, it needs to make sure the new content is on the disk before the new file takes the old one's name. Otherwise a power cut right after the replace can leave an empty or partial file where the old one used to be, even though the rename itself is atomic. Writing a brand-new output has no old file to lose, so it should not pay for a flush. The ordering should be checked by a test.

The Replacing tests already show that runs killed at random moments leave either the old file or the new one. A killed process cannot show durability, though. The rename can reach the disk before the data blocks do, and then a crash leaves a zero-length file under the old name. The guard is an fsync of the temporary file before it is renamed or linked into place. Whether the replace path does this, and in what order, still needs a look in the writer code. The fsync belongs only where a file is being overwritten: an existing target, or output equal to input. A fresh output has nothing to protect, and flushing it would only slow the common case.

A power cut can't be staged in a unit test, but the order of system calls can be checked. I'll run the binary named by GANTREL_BINARY under strace with -f, tracing only fsync, fdatasync, the rename family and linkat. Then I check that an fsync comes before the first rename, and before any linkat in case the implementation links instead. npos is the largest value, so when no linkat occurs the fsync position is still less than it. For the new-file case I expect no fsync at all. If strace is missing or can't attach, for example under ptrace restrictions in containers, the test skips instead of failing.

Each row rewrites m with distinct_mesh(3). After each run the output must still equal distinct_wire(3, hash_m), so the flush doesn't change the result. The trace file goes in the folder's parent so it doesn't appear among the outputs, and it is removed after reading. Searching for "fsync(" does not match fdatasync, so the implementation should call fsync itself.